When the imported supplier list names the same supplier code twice, the opening run posts a bill and payment for every row, so that supplier gets double opening balances. Each code should be posted once, at its first row. Later rows should show as skipped repeats in the preview, the run result and the list totals.

Today previewOpening walks the suppliers in order. It reads the unpaid and prepaid balances for each row, and a document is skipped only when the balance reading is not worth posting. Nothing compares codes across rows, so a repeated code yields a second bill and payment in the preview. The run and the list totals repeat the same per-row treatment, so all three agree on the wrong answer. I'll keep a QSet of codes already seen and ask a shared isRepeat helper before anything else. A repeat then skips the whole row, including its balance checks. I'm putting this in the shared helper rather than dropping duplicate rows before the loop, for two reasons. Each view still reports the row at its own position, and preview, run and totals all use the same rule for what counts as a repeat.

In the preview I record the repeat as one skipped entry with Outcome::Duplicate. The kind is nominally Bill, but the notes should name the row number instead, because the whole row is skipped and not only its bill. The run marks both of the row's documents Duplicate and still reports it to the observer. The totals gain a duplicate count and a repeats count, and each gets its own text. A test should list A twice and B once. It checks that there are two bills, that repeats is 1, that the preview note names row 2, that the second row's outcome is Duplicate, that the database holds only one A bill and one A payment, and that the observer fires three times.